The generated report lays out its tables with column widths fixed by hand in points, and every cell is a single line. When a cable name, reading, preset name or other value is longer than its column allows, the text is clipped or overruns the next column, and short columns waste room. Chart strips also cut fiber and cable labels that do not fit under their bars. Tables should size each column to its contents and stay within the page. Text that does not fit should wrap and never be cut, so printed reports show every value in full.

Right now the section builder gives each table's columns a hand-picked width in points: 95 for wavelength, 60 for counts, a 56/42/66/76… spread across the nine readings columns, and a two-column facts table of 110 and ContentWidthPt − 110. A comment on the readings table already admits the problem: the meter's figures "may not be" short. Row height is a single constant per style, so a cell can never grow. These numbers are guesses tuned for typical data, and any longer cable name or oddly formatted value is cut or spills over.

I am going to stop deciding widths where the tables are built. TReportColumn keeps only a caption and an alignment, and a table is measured by FitTable. That function measures every cell and caption with the real fonts and fills in Widths, per-cell Advances, the wrapped lines, RowTops and HeaderHeight. The widest columns give up room first when the total would exceed the content width. In the section builder, the column lists become just captions plus the right-align flag. The facts table stops knowing about ContentWidthPt.

The important thing is when the fitting happens. The pager needs real row heights to cut tables at page ends, and painting should only draw. So the measuring has to happen before a table becomes a block. I am putting it inside TSections::Add. A template Add emplaces any block with std::in_place_type. A non-template overload taking TTableBlock runs FitTable(style_, table) first and then emplaces it. Overload resolution prefers the non-template for an exact TTableBlock, so every table goes through the fitting and no call site can forget it. I could call FitTable inside each section, but that repeats the call in seven places and is easy to miss later. Fitting inside the pager would push measuring into layout, which the new table comment says should not happen. Because of this, TSections needs the style: the constructor takes a const TReportStyle& and keeps it, and ReportBlocks gains a style parameter. Its callers still need updating; I still need to look at where they are. ChartStrips now also takes the style, because the strips size their slots and count label lines when they are built.

The pager changes with this. THeightOf and PlaceTable read table.HeaderHeight and RowHeight(row) instead of the old TableHeaderHeight/TableRowHeight functions, which go away. The chart height comes from ChartStripHeight, which counts each strip's fiber and cable label lines.

Edge cases. The facts table has ShowHeader false, so its header height should be zero, and its captions are empty. The attenuation table can end up with no cells; that case already falls back to text, but the fitting still runs on whatever table reaches Add, so FitTable has to cope with zero rows. A single word wider than a column must still show in full rather than be cut, and the new table comment promises nothing is cut. A row taller than a whole page still has to be placed, at least one per page, as the new PlaceTable comment says. The readings table reserves cells up front; that stays the same.

Tests should check a few things. Every fitted table's widths add up to no more than the content width. A short table gets columns narrower than the old fixed ones, and a long cable name wraps into a taller row instead of being clipped. The header and first-row heights the pager uses match what FitTable computed. A readings table longer than a page splits with each piece under its own header. Finally, the facts table with no header measures zero header height.